The shadow bars and other animated effects place things using the platform's sine and cosine. Those library calls can differ in the last bit between toolchains and libm builds, so rendered frames are not bit-identical across platforms. Positions should come out identically everywhere, so exact-output tests and reference frames hold.

DrawShadowBars computes each bar's x as the nearest integer to 320 plus 320 times std::sin of (SceneTime plus the bar's phase) over its period. It then halves the columns from there for the bar's width. std::sin is not required to be correctly rounded, so a one-ulp difference can land a bar one column over when the value sits near a half. That breaks byte-exact comparisons. The same dependency appears in the 3D scenes, wave blur, bump-light paths, texture rings, transform angle terms and the music wave table, which are all being moved together.

I'll call the project's reproducible ExactSin from core/exact_math.h here instead of std::sin. I could wrap std::sin or keep tolerance-based tests, but neither gives identical output across toolchains. The cmath include probably stays because std::nearbyint is still used. A test should pin the bar x at a few SceneTime values to exact integers computed with ExactSin.